In the signature dialog, "Что подписано" has no way to show the signed record the way users know it. It should open that record read-only in its own journal's edit form, so the signer can see exactly what was signed.

The main window builds its journal tree from the DM's connection, ops and journal signs, but it never gives the signature dialog a way to show a record. The forms layer already has an editing session, EditRecord, that opens a record in its journal's edit form. So I want a viewer installer beside it that runs that same session in view mode. The main window calls it right after it creates journalTree. It passes the DM, a callback that returns the current tree, and itself as owner. I use a callback and not a pointer because the window can outlive the tree or rebuild it. I pass an owner so the viewer shows nothing once the main window is gone, and does not reach into a destroyed tree.

Some stored forms already have their own "Запись" or "Отмена", and in view mode a duplicate panel button would be confusing. So addSessionButtons now adds a cancel, OK or sign button only when the form lacks one of that class, matched case-insensitively. Tests should check three things: a form with its own TOKButton gets no second one, a plain form still gets all three, and the viewer does nothing after the owner is destroyed.